The count tests swap in counter hooks for the topology monitor and, on teardown, set the hooks to null. That leaves the real CoNetworkMonitor unregistered for every later test in the same process. Tests should put back whatever was registered before they ran.

At present setTopologyMonitorHooks just assigns gStartMonitor and gStopMonitor and returns nothing. The test fixture has no way to learn what it overwrote, so its TearDown passes nullptr, nullptr. Any test that runs later in the same binary then finds nothing registered and monitors nothing. I want the setter to hand back the previous pair so a caller can restore it. The implementation already holds the hooks in atomics, since counts change by atomic adds from any thread. Using exchange on each one gives the old value at no extra cost, and it avoids a separate read followed by a write. The two exchanges are not one atomic step taken together. That is fine for a setup and teardown path.

The header needs <utility> for std::pair, and the comment should say that tests put counters in place of the monitor and that the old hooks are returned. The fixture stores the returned pair in SetUp and hands it back in TearDown. A test should confirm that after TearDown the hooks are the same ones that were registered before SetUp, and not null.